When a saved file turns out to be damaged, only one damaged copy is kept beside it. A second failure overwrites the first copy, so earlier evidence is lost. Damaged copies should form a short series, newest first, with a fixed cap so they never pile up. A file too large to read and copy should still be set aside into the same series instead of being left in place. Tests should pin this behaviour down.

The atomic-file code keeps a damaged file next to the original under a ".bad" name. A file that is kept twice overwrites the earlier copy. I want a numbered series instead: ".bad" is the newest, then ".bad.1", ".bad.2" and so on, up to kKeptBadCopies entries. Before a new copy is written, AgeBadCopies moves each older copy one step along, so the oldest falls off the end. BadCopyPath(file, age) builds those names, and KeepBadCopy writes the contents into the newest slot. Some files can't be copied, such as a sparse live library beyond kMaxLibraryBytes in the exchange tests. For those, MoveAsideAsBad renames the whole file into the newest slot after aging the rest. So Reset can take over a live file that is too large to read and still keep it.

The test in this file pins down the naming: plain ".bad" for age 0 and ".bad.2" for age 2. It checks that two keeps leave "second" at ".bad" and "first" at ".bad.1". After nine keeps, the folder must hold exactly kKeptBadCopies entries. The newest is "copy 9" and the oldest kept is "copy 5". It also checks that moving aside removes the original, puts it at the front, and pushes "copy 9" back one step. Moving aside a missing file has to report failure rather than age the series for nothing.